Writing or printing a long comparison record can take a while, and today the user cannot stop it once it has started. The record should take a progress report that is asked between pages whether to go on. If the user cancels, nothing may be left behind. An exported PDF that already exists must stay as it was, and a printer must not put out the pages drawn before the cancel. Without this, a user who starts a long record by mistake has to wait for it and may get a partial printout.

Today Paint lays out the comparison, then loops over every page, calling newPage before each page after the first and drawing it. It returns 0 only when newPage fails, otherwise the page count. Render_Pdf calls it on a QPdfWriter that writes into a byte buffer and reports the error "ERR  Cannot draw the record." when pages is 0 or the buffer is empty. Nothing in this path asks anyone whether to continue, so the window's new Export_Record and Print_Record progress parameters cannot reach the drawing.

My plan is to give Paint and Render_Pdf a Progress::TReport and ask Progress::Go_On(progress, i, pages) at the top of each page, before newPage. When it says stop, Paint returns 0 the same way a failed newPage does. For the PDF that is already enough: Render_Pdf sees pages == 0, fails, and the caller never replaces the target file. A real printer is different, because ending the painter would send out the pages painted so far. So if the device is a QPrinter, I call abort() before painter.end(). I use dynamic_cast rather than a separate printer entry point so the one page loop serves both devices. QPrinter has to be included for that. Cancelling before the first page should also work, since the check runs at i == 0.

The window code probably has to pass its busy-dialog report through to these functions, and that still needs a look. Tests should pin that a stopping report makes record export, and printing to a file, fail and leave the target file's old bytes untouched. They should also check that a successful export still reports the file as written.